Several test and source files no longer match the project's automatic formatting. Some lines run past the line-length limit and others are wrapped where they would fit on one line. Running the formatter rewrites them, which clutters later reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In the work-limit tests, the first entry of the hostile-markup `cases` table is split over two lines. The entry right after it, "the same, twelve times", sits on one line. The split entry probably fits within the configured column limit, so the formatter would join it. In `PlaceholdersHoldingEachOtherStopAtTheLimit`, the lambda's return line, which checks `filled`, `workLimitReached` and the `PageText` size against `kFilledPageLimit`, probably runs past that limit. The formatter would break it after the second `&&`. Neither edit changes any expression, string or expected value.

I want the formatter's exact output rather than hand-picked wrapping, so the next formatting run leaves the file untouched. The same pass applies elsewhere. The one-line `TakeChosenName` body and the long lines in the lexical editor tests get wrapped the same way. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.